The data layer repeats the same small helpers in several places. Double-quoting an identifier, single-quoting a string literal, binding a text parameter and upper-casing a word each have their own private copy in the session code, the catalogue code, the recordset code and the SQL translator. EXEC also carries its own inline lookup of a stored query, separate from the public stored-query lookup. These copies can drift apart, and the EXEC lookup already binds the name differently from the others. I want one shared definition of each, and EXEC to find stored queries exactly as the public lookup does.

Today the catalogue file and the recordset file each have a private Quoted that wraps a name in double quotes and doubles any inner quote. The translator has its own QuoteIdentifier and QuoteString that do the same with '"' and '\''. The catalogue file also has a Bind that calls sqlite3_bind_text with the view's explicit length. The translator uses its own Upper built on std::toupper, although UpperAscii already exists in detail. Resolve's EXEC branch runs an inline lambda that checks for SysQueries, selects Name, Parameters and Body with COLLATE NOCASE and binds the name with length -1. That duplicates FindStoredQuery, and with -1 SQLite reads the name only up to its first zero byte, while every other lookup passes the full length.

I'll move QuoteIdentifier, QuoteString and a BindText into detail, declared in the shared header next to UpperAscii. Both quote functions share one small helper that takes the quote character, since they differ only in that. BindText keeps the explicit-length form so embedded zeros survive. Session::Table switches to it; its behaviour stays the same because it already passed name.size(). For the stored query, I'll split the body of the public FindStoredQuery into detail::FindStoredQuery(Session&, name) and have the Connection overload forward to it. Resolve has a Session rather than a Connection, so it can call the detail version directly. The header then needs a forward declaration of ado::StoredQuery.

The callers drop their copies and use the shared ones. The catalogue file gains a using for BindText and calls detail::QuoteIdentifier in DefineView. The recordset's Locate, Reload and WriteTables use QuoteIdentifier. The translator imports all three via using and calls UpperAscii where it called Upper. One possible behaviour change: Upper went through std::toupper and followed the locale, while UpperAscii probably maps only ASCII letters. That matters for keyword and interval matching only if a non-ASCII byte could ever match, which seems unlikely, but it still needs a look.

Tests should check that both quote styles double their inner quote characters and leave other text alone, and that EXEC resolves a stored query regardless of case. They should also confirm that EXEC raises the missing-parameter error when fewer arguments than parameters are given, just as before.